When the user edits the lines around a meeting invitation in an appointment, the stored invitation segment can no longer find the invitation again. Updating or cancelling the meeting then leaves the old invitation behind. The segment should also carry the meeting's own texts, its join link and its meeting number, so the invitation can still be found after edits around it.

Right now BuildSegmentText writes a JSON object with "txt" (the invitation as UTF-8) and, only when there is HTML, "html". Whatever locates the invitation in the appointment has only that whole text to go on. If the user changes a line around it, the match fails. The parts least likely to be touched are the join URL and the meeting number, so I'll add them as a "markers" array. Only the non-empty ones go in, in the order link then number. A meeting with neither, like a default CMeetingInfo, produces no "markers" key at all, so its segment stays {"txt":""}. The header comment describing the segment should mention the new key too.

The compact JSON writer sorts keys, so "markers" falls between "html" and "txt". The expected strings in this test file have to include it, both with and without HTML. The proxy tests that compare full Segment writes need the same update. The empty-meeting expectation stays as it is, which confirms that nothing is added when there are no markers.